Reading a question bank is slower and heavier than it should be. Every question's unique id and title go through the same small cache that lets repeated short texts, such as lesson and topic names, share one string, so they keep pushing out the entries that actually repeat. Every member key is unescaped before it is looked up, even though keys are almost never escaped. The whole list of question records is also kept in memory alongside the finished questions until decoding ends. Decoding should produce the same bank and the same error messages, using less time and less peak memory.

Today `Texts::make` handles every string value. A text longer than `shortest` (48) is unescaped directly. A shorter one is hashed to a single slot, and a different text in that slot replaces it. That works well for lesson titles, topics and levels, which repeat from question to question. But a question's `id`, and often its `title`, are usually short and never repeat. Each one lands in a slot and probably evicts a text that would have been reused on the very next record. So the cache does extra work and loses the sharing it is there for.

I want to split the entry point in two. `shared` keeps the current caching behaviour. `own` just unescapes what is inside the quotes. Both use a small `inQuotes` helper. To avoid writing the type check and the stepping past the token twice, that part moves into `stringToken`, and `readInto` and a new `readOwn` call it. `Members` then needs a way to bind a field to a different reader. I am giving `bind` an optional `Fill` argument that defaults to the existing `readInto` lambda and adding `requiredOwn`. Only `id` on the record and `title` on the info switch to it. A bigger alternative would be a separate string type, or a per-field cache-policy flag threaded through every overload. Both are heavier than one extra fill pointer.

Key lookup currently calls `unescaped_key()` for every member and then scans linearly. Instead, `find` takes the field, compares its raw key with `unsafe_is_equal` against each bound literal, and starts just after the key matched last time. Since a file writes keys in one order, the first comparison usually hits. The literals end in a zero, though the raw comparison takes each as a `std::string_view` and goes by its length. A key that matches nothing as written may still name a bound key using escapes, so only then do I unescape it and scan again. Unknown keys pay for both passes and then get skipped as before. When `next` reaches `count`, the modulo wraps it. With `count` at zero the loop never runs, so there is no division by zero. A key that appears twice still binds to the same slot, so the last value still wins.

The third cost is in `Bank::decode`. It builds `QList<Question::Record>` and only afterwards converts each record into a `Question`, so every record and every question are alive at once. I am making the `Site` member a `QList<Question>` and adding a `readInto` overload for that list that reads one record into a local and appends `Question(std::move(record))` right away. It must keep the existing behaviour: check that the value is an array, clear the list first so that a repeated key keeps only the last value, and pass `where.index(i)` so error locations still name the element. `decode` then hands `read.questions` straight to `make`.

I still need to confirm that nothing else relies on `Site::questions` holding records, and that the `QList` overload is picked over any generic list reader.

Tests should check several things. A bank whose keys contain escapes, for example a `\u`-spelled `title`, still decodes. Keys in an unusual order and repeated keys still resolve, with the last value kept. Missing required `id` or `title` still reports the same errors with the same element index. Ids and titles with escapes unescape correctly. Question order is kept, and repeated lesson and topic texts still come out equal.